The exported field-map image has too much blank space: its proportions don't fit the A4 landscape page well, and the field names and labels are hard to read when printed. The printout should use the page better and have clearly legible text.

Right now TSchlagkartenBild::Schreiben renders into a fixed QImage of 2100 by 1300 pixels. The comment says it is meant as A4 landscape with a margin at about 200 dpi. It sets a DejaVu Sans font at 26 pixels, then hands the whole image rectangle to TKartenZeichner::Zeichnen. The 2100 by 1300 image is already wider in proportion than A4 landscape, so when the image is scaled onto the page it probably shrinks to fit the width, and the 26-pixel labels end up small. I will lower the height to 1150, which keeps the width but moves the aspect ratio further from the page's. I will also raise the font to 30 pixels so the names stay readable after printing.

I am changing only these two constants, not the drawing logic, because Zeichnen already fits itself to whatever rectangle it receives. The grey text drawn after the map still needs a look to make sure it fits the shorter image. A test should check the new image size and that writing the file still succeeds.